Running a helper program to completion always discards its standard output; only its standard error is collected. Some callers need that output instead, written into a file descriptor they supply. Callers that don't care should keep today's behaviour with no change to their calls.

Right now run_collecting_errors opens /dev/null with O_CLOEXEC and hands it to spawn_process as the child's fd 1. It pipes stderr back, keeps the first `error_limit` bytes and reads and drops the rest. Nothing lets a caller capture stdout. I'll add a trailing `output_fd` parameter defaulting to -1, so existing call sites compile unchanged and still discard output. When it is non-negative, I duplicate it with fcntl F_DUPFD_CLOEXEC rather than passing it straight through. That way the function can close its own descriptor after spawning, just as it closes the /dev/null one, and the caller's fd stays open and owned by the caller.

If the dup fails, the same early-return path reports StartProblem::other. The header comment needs to describe the new parameter. Tests should check two things. With a real fd, stdout lands in it and the caller's fd is still usable afterwards. With the default, output is still discarded and stderr collection and truncation behave as before.